The compile-time check that keeps the serial function combo in line with the polling cycle does not compile under the sanitizer build. The check itself should stay exactly as strict as now, and every build configuration, sanitizer included, should compile it.

The static_assert lambda counts the entries in kFunctions that IsSerialPolled accepts. It then requires that each kSerialFunctionTexts entry, whose first two characters are parsed as a function code, resolve through FindFunction to a polled function. The total has to equal the size of the text array. IsSerialPolled takes a pointer, and FindFunction returns one, probably null when the code is missing. Pointer tests like these in a constant expression fail to evaluate under the sanitizer build, so the assertion breaks there.

I keep the same logic but compare by value. A local lambda walks kFunctions for a matching code and returns whether its serial field is SerialUse::Polled or SerialUse::PolledFixed. An unknown code returns false, which is the same outcome a null lookup probably gave before. This duplicates the polled definition from IsSerialPolled, so the two must stay in agreement. I add a comment explaining why pointers are avoided. A sanitizer build compiling cleanly is the test.